Match patterns that begin with `document-node()` followed by `/` or `//`, such as `document-node()/doc/x` or `document-node( )//x`, should match the same nodes as `/doc/x` and `//x`. That includes nodes inside temporary trees, since those are rooted at a document node. Today these patterns do not match as the XSLT 2.0/3.0 rules require, so real stylesheets that use them produce wrong output. I also want tests that pin down related behaviour that should already hold: atomic values passed to apply-templates are handled by template rules, and whitespace is allowed before `::` in axis steps.

In `compile_match`, each alternative of a match attribute is split out by `for_each_alternative`, copied with `dup_range` and compiled as a pattern. A leading `document-node()` kind test that is followed by a path gets no special treatment. A pattern like `document-node()/doc/x` therefore relies on the general pattern code understanding a kind test as the first step with a child step after it. I need to check how that code treats it, but the task says the result is not what the specification asks for.

By definition, `document-node()/a` selects `a` children of a tree root that is a document node. That is exactly what `/a` means. `//a` is the same case with the descendant form. So the simplest fix is in the loop, before the text is duplicated. If the alternative starts with `document-node`, I skip blanks, expect `(`, skip blanks, expect `)`, and skip blanks again. If a `/` comes next, I move `start` to that slash and compile the rest as an ordinary rooted pattern. Teaching the general pattern compiler a new kind of first step would touch far more code for a form that already has an exact equivalent.

The guard needs care with its edges. I require the alternative to be longer than 15 characters, because bare `document-node()` is 15 characters and there must be something after it. That form, and forms with an argument such as `document-node(element(doc))`, fail the checks and reach the compiler unchanged, so they keep their current behaviour. Blanks are allowed inside and around the parentheses, which is why `document-node( )//x` must work. A name that only starts with `document-node` but has no `(` after it is also left alone.

This rewrite stays correct for temporary trees, because the root of a variable's content is a document node. So `document-node()/doc/x` applied to `$e//x` should match. A tree rooted at a parentless element should match neither `/a` nor `document-node()/a`, so the two forms still agree there.

The atomic-value cases need no new compiler work that I know of, but they deserve tests:
- The built-in rule writes atomic values as text.
- A pattern of `.` in a mode matches them.
- A predicate pattern such as `.[. instance of xs:integer]` picks out one type.
- `node()` does not match them.
- `shallow-skip` drops them.
- `group-starting-with` works over a sequence of atomic values.

Those rows need the `xs` namespace declared, so they build the stylesheet with `xslt_run_test::sheet` and an extra namespace attribute, and compare outputs in their own loop. The document-node rows can use `check_rows`.

The tests should pin down these points:
- `document-node()/doc/x` matches only the child `x`, giving `X1`.
- `document-node( )//x` matches both `x` elements, giving `X1X2`, which exercises the blank inside the parentheses.
- The temporary-tree case gives `<o>X3</o>`.
- Blanks and a tab before `::` parse in both expressions and select paths. `count(//x/attribute :: n) + count(child :: doc)` gives 3, and `doc/descendant\t::x` applies templates to both `x` elements.

If the XPath tokenizer rejects a blank before `::`, that needs fixing too, and I should check it.